Saving a piece of art to the drive trusts any successful HTTP answer that carries a length. An error page, an empty reply, a picture with damaged chunks or one too large to ever display can still overwrite a good picture that is already on disk. The save should replace the existing file only when the downloaded body is a complete, usable picture, whatever headers came with it. The end-to-end request test feeds the server placeholder strings for art, and it needs real pictures so it keeps passing once this stricter save applies.

Right now `guardar_arte` only checks the body when `respuesta.cuerpo_hasta_cierre` is set, that is, when the server sent neither a length nor chunks. In that case `problema_imagen_entera` decodes the body and also makes sure a PNG reaches IEND and a GIF ends with its trailer. When a success status comes with a length, the body goes straight to the disk. That is why the road test can serve "cover bytes" and then read the same text back from ICON0.png. The save logic is moving so that every body must pass a full-picture check, `revisar_imagen_completa`, before it can replace the file. The body decode for a connection-ended body stays as a second step.

Once that check is in place, placeholder strings are rejected and the test in this file would fail at the save. I am not weakening the check for tests. Instead I serve real pictures built with the shared `dibujo` and `codificar` fixtures: a 64×64 PNG as the cover and a 64×48 JPEG as the background. I keep the PNG bytes in `portada` so the ICON0.png comparison checks the exact bytes that were served, not a literal. The background stays a JPEG so PIC1.jpg still exercises the JPEG path.

Other tests need the same treatment. The art saver tests have to swap their fake PNG header and text bodies for encoded images. The art frame's "fallida" case must serve a real picture for the save even though its thumbnail got garbage. The test here should still show that the two files land in the folder, that the icon's bytes equal the served PNG, that two folder refreshes are recorded, and that the first request goes to the API with the game code.